After a download brings in new ads, nothing tells the user that some of them match the filters they have set up. To find out, they have to open the list and look. I want a setting in the settings dialog, off by default, that turns on a notice when new matching ads arrive. The notice should use the tray when there is one and the status bar otherwise. The choice has to be kept in the settings file without breaking older versions that read it.

The settings dialog handles login, password, "remember" and "startup" checkboxes. On a confirmed close it writes startup back into AppData and triggers autostart. AppData gains a filter_alerts field, and the settings file stores it as a new last key, "filteralerts". That key is written only while the option is on, so a file with the option off stays byte-for-byte what older versions write. The update cycle fires the announcement only when this switch is non-zero. So the dialog needs a checkbox, which I'll name checkFilterAlerts with the text "Powiadamiaj o ogłoszeniach pasujących do filtrów". It is initialised from data.filter_alerts, and its state is copied back only when the dialog closes with Ok.

Cancelling, or a login check that keeps the dialog open, must leave filter_alerts at 0. That is the same rule the dialog already follows for startup. It also matters for the login-mode path, where the dialog is the first-run account prompt: the checkbox still belongs there, and its value is kept only when the dialog actually closes.

For the tests, the display test should seed filter_alerts = 1 and check that the checkbox exists, carries the exact Polish label, and is ticked. The parameterised Ok test should tick the box before pressing Ok and then expect data.filter_alerts to be 1 when the dialog closed and 0 otherwise. That pins down that the value is saved only on a successful close, in both settings and login modes. Persistence and the notice itself are tested elsewhere.